The memory-pressure checkpoint has two entry points. One try-locks g_checkpoint_lock and quietly skips when the lock is busy. The other assumes the caller already holds it. The change road only ever holds the lock, so a single entry point with a clear locking contract is wanted, to prevent misuse.

Today maybe_checkpoint_under_pressure checks mem_current() against flush_level(). It then try-locks g_checkpoint_lock with std::try_to_lock, returns 0 if the lock is taken, and otherwise forwards to maybe_checkpoint_under_pressure_locked, which checks the level again and does the work. Every call site I know of is on the change road and already holds the lock: refuse_on_hard_stop, log_and_apply and change_group_flush all call the _locked form. The try-lock wrapper is dead weight, and it is also a trap. A change-road caller that picks the shorter name would try-lock a std::mutex its own thread holds, which is undefined behaviour. At best it silently skips the checkpoint.

I fold the two into one function that keeps the plain name and document in the header that the caller holds g_checkpoint_lock. I rename those three call sites and drop the now-unused <mutex> include. I still need to search the project for callers outside the change road. If one exists, it has to take the lock itself, with a blocking or try lock as it sees fit. I prefer this to keeping a try-lock wrapper. A test should pin down three things. A checkpoint runs when memory is at or above flush_level with the lock held. The function returns 0 below that level. refuse_on_hard_stop still refuses only when the checkpoint fails and the hard level is still exceeded.